The test sources, including the local update server helper, do not follow the project's formatter style. Enum braces, trailing comments and one-line switch cases are laid out by hand. The tree should match what the formatter produces, so that formatting checks pass and diffs stay about behaviour rather than whitespace.

In LocalUpdateServer the Mode enum opens its brace on its own line. The trailing comment after bodyBytesSent is padded with extra spaces to line up with the comments above it. The reason() helper puts each case label and its return on one line. None of this changes behaviour. The files were probably written before the formatter settings were applied to them. The other test and widget files have the same kinds of drift, such as include order and the wrapping of long expressions. So the sensible move is to run the project's formatter over all of them rather than hand-edit a few spots.

The only thing to check is that the result is purely whitespace and ordering. The status codes 200, 302, 404 and 500 must keep the same reason strings, and "Status" must stay the default. The enum values Normal, Truncated and Stall must keep their order. Beyond building and rerunning the existing tests, which should behave as before, no new test is needed.